When the launcher runs without GPU compositing, a hidden window that is then shown stays blank for a noticeable moment before its first frame appears. The comment on the change puts it at about 150 ms on a virtual display. Qt Quick is still using its default OpenGL path, which in that setting is only a software rasteriser and has to be set up first. The first frame should appear without that wait. A scene graph backend the user has chosen through the environment must still be respected, and GPU-enabled setups must not be affected.

Today QtEngine::Initialize turns the engine switches into one space-separated string of Chromium flags and exports it as QTWEBENGINE_CHROMIUM_FLAGS. After that it only deals with the sandbox. Nothing tells Qt Quick how to render, so its scene graph keeps the default OpenGL. When "--disable-gpu-compositing" is among the flags, the engine already hands its frames to Qt in memory. OpenGL then runs on a software rasteriser and adds nothing except set-up time, and that set-up delays the first frame after the window is shown. The fix is to select the software scene graph in that case.

I will add a small helper in an anonymous namespace and call it right after the flags string is built. It returns early if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit choice from the user wins. Otherwise it splits the flags on whitespace and calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only on an exact match of the whole word. A substring search would be simpler, but it would also fire on a longer flag that merely contains this text. The call has to come before the first Qt Quick window is created, and it probably needs to come before the QApplication exists too. I still need to confirm that nothing creates either earlier in Initialize. Running from the flags string rather than the command line also covers switches that arrive from settings. If the flags are empty, the loop does nothing.

The bare comparison view should make the same choice from the environment variable, so the two stay comparable. The start benchmark should then measure the first painted frame after "ready" and not only readiness, because that painted frame is where this delay shows. A check should confirm that the graphics API becomes Software only when the flag is present and no backend is set in the environment.